The plot overlay handles only text annotations. Users cannot draw their own shapes on a plot, and the control's comments still treat the armed drawing tool as something that comes later with the toolbar. Drawn shapes should paint above the texts and take mouse presses, drags, releases, right-click menus and keys, including the arrow keys with Shift, before the texts do. A rubber-band selection should pick up shapes as well as texts, and the plot should repaint when that selection changes what is shown. A right press while a tool is armed should disarm it.

Today CPlotOverlay owns the annotations and the generic objects, and every input entry point works only on them. Press checks first for the placing click of a dialog-made text, then the tag handle of the selected text, then the objects. Drag and Release act only when an annotation is being dragged in one of its own modes. MenuAt and Key look only at texts and at the selected object. SelectInside is void: it marks annotations whose widened rectangle falls inside the box. Its caller in CPlotLook::Release then always returns false, so a rubber band that selects something never asks for a repaint.

I am giving the overlay a CPlotShapes member built from the same CPlotLook model and sending Press, Drag, Release, MenuAt, Key and SelectInside to it first. Press stays second to the placing click. A text waiting to be placed owns the next click, so shapes come after that. If the shapes return a mode other than kNoMouseMode, I clear the selected object so only one kind of selection is active, and I return that mode. Press now needs keyFlags, so the parameter gets a name and is passed on. Drag and Release ask the shapes first. A release the shapes take sets changed_ so that object changes get reported. Key does the same. Shapes need Shift for arrow keys, and the key path has no modifiers today, so CPlotPaintContext gets a keyFlags field. The control fills it in OnKeyDown before calling model_->Key. Draw paints the shapes after the annotations so they sit on top. I also add Shapes() accessors so the control can reach the shapes directly.

The widening helper in this file is useful to the shapes too. I move it into PlotGeometry as InsideBand, which widens a zero-width or zero-height rectangle by one unit and tests containment. Both the annotations and the shapes can then use one rule. Keeping a copy here and another in the shapes code would let the two drift apart. The overlay converts the annotation's CPlotRegion::Rect into a gdi::Rect when it calls the helper.

SelectInside now returns bool, in the base interface as well. The overlay returns what the shapes report, and CPlotLook::Release passes that value up as its own result, so a rubber band that selects shapes triggers a repaint. Text selection still only sets flags on the annotations and does not change that return value. I keep the old behaviour there rather than widen what this change does.

In the control, OnMouseMove shows the cross cursor whenever a tool is armed, as it already does while a text waits for placing. OnRButtonDown disarms an armed tool and stops there, before the right-press event fires. KeyScroll must not scroll on arrow keys while shapes are selected, otherwise one key press would both nudge the shapes and scroll the plot. ToolArmed and Overlay are probably helpers in the control; I need to check that they exist or add them.

Tests should pin down these cases:
- A press on a shape clears a selected text.
- With a text placing, the first click still places the text.
- A rubber band around a shape makes CPlotLook::Release return true.
- A degenerate annotation rectangle inside the band is still selected.
- Shift plus an arrow key reaches the shapes through keyFlags.
- Arrow keys with shapes selected do not scroll.
- A right press while a tool is armed only disarms it.